When the disk fills while the UK script converter (dat2tgd) is writing the new day files, the guide can end up half replaced: some days new, some old, and some possibly truncated. A full disk should leave the previous day files exactly as they were, byte for byte. The converter should fail with exit status 1 and a "dat2tgd: " message saying there is no space left on the device. The guide must never mix days from two sources.

Today the converter writes each .tgd day in turn. A write can fail partway once earlier days have already been replaced. On a full disk that gives a guide where the first days are new, the later ones old, and one may be cut short. The real need is all-or-nothing: every new day is written somewhere beside its place first, and only when all of them exist are they moved in. The helper side is gaining a WholeFileSet for exactly this on the C++ path, with add() writing beside the file and commit() placing them all. The Perl converter needs the same discipline: stage every day, and rename only after all writes succeed. On failure it must remove the staged files so they don't linger in the output folder, report on stderr with a "dat2tgd: " prefix, and exit 1. The caller now shows the last stderr line, so the reason has to be readable there.

I'll pin this down with a test in the UK scripts suite. It mounts a SmallDisk tmpfs over the output folder, and skips when mounting isn't possible without root. It does one real grab and convert, then shrinks each day to its first line to stand as the "old" guide. It sums the new day sizes and leaves only half that free, with a filler file. A second convert must then exit 1 with the message. The folder must hold exactly the old days plus "filler", so no temporary files are left behind, and each day's bytes must be unchanged.

Edge cases worth keeping in mind: the failure may hit the very first staged write or a later one. Renaming within one filesystem needs no extra space, so once all writes are in, the commit step shouldn't hit the disk limit.